The same amount can come out as different text depending on whether it goes into a report row or an upload row. Report rows round decimal columns one way, and pass through untouched any value too large for that rounding. Upload rows round another way, and treat a column as an amount only when it is a double or float. The two should agree. A decimal column should be recognised the same way in both, rounded half away from zero to the configured number of places, and written as identical text. Any caller that needs the upload form of a single row should be able to get it from the row-object code.

Right now this file's `reportRowObject` sends decimal columns through a local `withDecimals`. That routine parses the trimmed text with `Decimal::parse`, rescales it, and prints it. When the parse fails, for a value far beyond any amount, it returns the original text unchanged. Upload rows are handled elsewhere, by a private `RowObjectBuilder` and a `formatDecimal` function. `formatDecimal` rounds the decimal text digit by digit, half away from zero. The builder decides what counts as an amount with `isFloating`, which accepts only `Double` and `Float`. That means two rounding paths and two ideas of what a decimal column is, and nothing keeps them in step.

My plan is to move `formatDecimal` and its `incremented` helper into this file. The report path and the upload path will then call the same function. I'll also make the builder public here as `UploadRowObjects`, with a convenience `RowToUploadObject` for one-off rows. The column test in both places becomes `isDecimalColumn`, the predicate this file already uses. So whatever the report treats as a decimal, the upload treats the same way, and for a typed value `formatDecimal` uses it too. The other option is to keep `Decimal` as the single engine and drop the string rounding. I'm choosing the digit-string version because it has no magnitude limit: an arbitrarily long run of digits rounds correctly. That removes the "send it unchanged" escape hatch from `withDecimals`. It also lets me drop the `ExactDecimal.h` include from this file.

The builder reads column names and type ids once from the statement, through `fieldNames` and `fieldTypeId`, and then builds each row against them. When a column's type is `QMetaType::UnknownType`, which probably happens with row sets made in memory, it falls back to the value's own type id. That matches the fallback the old `isFloating` had. Columns that are not decimals still go out as `row.field(c).asString()`.

There are several edge cases in `formatDecimal` to keep in mind. A negative `decimals` is clamped to zero. A null or invalid value gives "0" or "0." followed by the right number of zeros. When the value's type passes `isDecimalColumn`, it is printed with `QString::number(..., 'f', 17)` before rounding. Text that does not match the plain sign-digits-dot-digits pattern, or that has no digits at all, falls back to `toDouble` and is printed with the requested number of places. That is a change for reports: text that `withDecimals` used to pass through unchanged will now be reformatted. Rounding can carry into a new leading digit, as in 9.995 to two places. Leading zeros are trimmed, but never past the units digit, and a lone fraction gets a "0" in front. A negative value that rounds to zero loses its minus sign. In the report path the argument is a `QString`, so it probably reaches the text branch rather than the floating one; I should confirm `isDecimalColumn` does not accept string type ids.

Beyond this file, the old builder and `formatDecimal` have to be deleted from their current home, and their callers pointed at `UploadRowObjects` or `RowToUploadObject`. The header needs to declare `formatDecimal`, the class and the function. The class needs a column record holding a name and an int type id, where before it held a `QMetaType`. I also need to check that `db::Query` actually offers `fieldTypeId`.

Tests should fix the agreement between the two paths. One and the same decimal column should give identical text in `reportRowObject` and in an upload row. I'd cover half-up at the boundary (x.xx5), carry overflow (9.995 becoming 10.00), negative rounding to zero giving "0.00", null giving zeros, zero decimals, and a digit string too long for a fixed-width type. For upload rows, a column of unknown type should be classified by its value. Non-numeric text should give the `toDouble` fallback.